Building a year's calendar page costs more than it should. Every day's row makes several short-lived strings for its dates, its sexagenary sign and a Julian link label. Each link title is percent-encoded through a small fixed buffer that is flushed in pieces and tests every byte with a chain of comparisons. Pages run to hundreds of rows, so these costs add up. The generated page must stay byte-for-byte the same: identical link addresses, identical escaping and identical row text, only produced with less work.

Today `appendUrlEncoded` collects output in a 192-byte stack buffer. It flushes into `out` whenever fewer than three free bytes would remain, and it decides each byte's fate with about a dozen range and equality tests. That means several appends for a long title and a branchy test per byte. Every character outside the set (letters, digits and `-._~()`) becomes `%XX` with uppercase hex. So I can bound the output exactly: at most three bytes per input byte. I will grow `out` once by `3 * text.size()`, write through a pointer taken after that resize, and then shrink it to where the pointer stopped. A `reserve` plus `push_back` would still check capacity on every byte, so I prefer the single resize. A 256-entry constexpr table indexed by the unsigned byte replaces the comparison chain. Entries 128–255 are false, so UTF-8 bytes still encode as before, including on platforms where `char` is signed.

The edge cases are empty input, where the resize changes nothing, and a non-empty `out`, whose existing prefix must survive untouched. I also need to check that `data()` is writable, which holds from C++17.

On the calendar side, `appendRow` will reuse one scratch string for the month-day text, the lunar title and the sign, instead of building temporaries. The Julian cell will open its link and append "JC", the date and the holiday text directly. I still need to confirm that this produces exactly what `appendArticleLink` emitted. Tests should encode all 256 byte values, use input longer than 192 bytes to cross the old flush point, append to a non-empty string, and compare a whole generated year page against the current output.